When no image host is configured, every remote picture silently turns into the transparent image, even when the caller has a name to show. Shipped pictures that are missing already fall back to initials on a tinted disc if a hint is given. Remote pictures should behave the same way: in an installation without an image host, a hinted remote picture should show the placeholder instead of nothing. This keeps cards and avatars recognisable in such setups.

Today getImageSource hands options.hint only to ImageSource::asset. The remote branch builds an ImageSource::network from the URL alone, so the hint is dropped. When HttpClient::instance().get reports that nothing was sent, which is the case with no image host, load posts transparentResult() through a zero-delay QTimer::singleShot. The view therefore never gets a placeholder outcome, even though it already knows how to draw one for assets.

I'll give ImageSource::network an optional ImageHint parameter that defaults to empty, store it in hint_ as asset does, and pass options.hint from getImageSource. In the network branch of load I'll take hint_.has_value() before the request and capture that bool in the deferred lambda, so I don't capture this. I'll deliver Result{Outcome::placeholder, transparentImage()} when there is a hint, and the transparent result otherwise. The placeholder only covers the unsent case. A non-200 reply or undecodable data from a reachable host still gives the transparent image, which is what the header comment describes. I'll update that comment and the comment on ImageOptions::hint to say the placeholder now also covers a remote picture with no host to ask.

Tests should check three things with no server configured. A hinted remote path ends in the placeholder state. An unhinted one ends transparent. A reachable host returning a failure still gives transparent. Delivery should stay asynchronous.